When I select rooms on the room page while a placed object (an actor) is selected on the plan map, that object stays selected. Selecting rooms already clears the highlighted path, so it should also clear any object selection. Otherwise the map shows two unrelated selections at once, and later edits could act on the wrong thing.

Today, when the room page picks up a room selection, it resets the plan map's path state: afterwards the current path is null and the path kind is NoPath. The existing test SeveralRoomsShowTheFirstOnesValuesAndAnEditReachesThemAll already checks this. Nothing similar happens to an object chosen through SelectObject, so the object selection survives the switch to rooms. The fix belongs wherever the room selection resets the path, probably in the room page or the plan map host. I want the object selection cleared in that same place, so that one entry point drops every other kind of selection. Patching individual callers would mean each one has to remember to do it.

For the test, I extend the multi-room case. I place a bare Actor on the stack, select it on level.PlanMap() before calling SelectRooms, and then expect GetSelectedObject() to return nullptr, next to the existing path assertions. A default-constructed Actor is enough because only its address matters. The test needs the Actor header included. I should also check that clearing the object selection raises no signal that re-enters the room page.